The SHA-256 helper sits in the catalog area even though publishing, trust, release signing and integration code all use it. It should live in a neutral crypto home, and callers such as the document staging test should reach it from there.

Right now this test includes "catalog/sha256.hpp" and calls launcher_core::catalog::sha256_hex when it builds the expected PlanObjectSignature for a staged document and its sidecar. Hashing has nothing to do with catalogs. The header probably moves to crypto/sha256.hpp under launcher_core::crypto, so every caller has to switch both the include and the qualified name. I could keep a forwarding alias in catalog, but that keeps the wrong dependency alive and hides stale users. A clean switch lets the build point out any caller I miss.

In this file the change is only the include and the fully qualified call in the ADocumentAndItsSidecar expectation. The shorter name lets the PlanObjectSignature expectation fit on one line, so I reflow it. Other tests bring in a crypto namespace alias or change a using-declaration. No behaviour changes. The existing assertion that sidecar_digest equals the sidecar's hash already pins the result, so no new test is needed.